System-Guard's log row and alert window print new file names and paths exactly as they decode. A name holding a newline, a carriage return or a right-to-left override can break the row or pose as a harmless file. Bytes that are not valid UTF-8 can make two different files look alike. Shown names should make every such character and byte visible, while the real name still drives the baseline and the lookups. A system directory that cannot be watched should also get its own log row with the system's reason.

Right now `describeNewFile` fills `name`, `systemDir` and `fullPath`, and `reportRowText` puts those texts straight into the row. The stat call goes through `QFile::encodeName`, which probably does not round-trip names that are not UTF-8, so a decoded name may not lead back to the file on disk. I want to keep the raw texts lossless through `decodeFileName`/`encodeFileName` and use them for the baseline and the stat. Next to them I add `shownName`, `shownSystemDir` and `shownFullPath`, made with `visibleFileName`, and the row reads those. I could escape inside `reportRowText`, or overwrite the fields with the escaped text. But the alert window needs the same shown texts, and the process lookup needs the real name. So carrying both forms in the struct is cleaner. The stat uses the same encoded bytes that produce `shownFullPath`.

`readProgramFileNames` now returns a `DirectoryStatus`, so I can add `unwatchableRowText`. It writes "Unable to monitor System directory - Path: … | Reason: …". The path passes through `visibleFileName` and the reason through `displayText`. A forward declaration of `DirectoryStatus` keeps the header light. Tests should cover a few cases. A newline must show as `\n` and U+202E as `<U+202E>`. Two undecodable names must stay two distinct files. The size must be read for a raw name. A missing or unreadable directory must give a reason row.